When a playback library skips damaged data while indexing a recording, or the source file is truncated or replaced during its conversion, the job is still marked Done. With "delete source" on, the recording is then deleted. Such jobs should record what was skipped, and the source should be kept or the job failed.

Today OnFileEnd takes only wParam. Once FinishJob succeeds, it sets the job to kJobDone. It never checks whether the source stayed the same during the run. It also ignores the end message's lParam, even though some libraries use it to report damaged data their index skipped. So a job can look whole when it is not, and a later step may delete its source. I will pass lParam through from HandleMessage. I will decode it only when the policy's endMessageReportsDamage is set, because other libraries' lParam means nothing here. I will store the decoded losses on the job. StartJob resets the losses and takes a snapshot of the source. At the end, the runner compares the source with that snapshot, and a changed source turns a successful finish into MarkFailed with the reason. The runner has to hold that snapshot as a member.

I am failing a changed source rather than recording losses for it, because the output only holds what was read. The output is still kept in that case. I give lParam a default of 0 so any other caller of OnFileEnd keeps compiling; any such callers still need a look. Tests should pin down several things. A damage report should end up on the job. That job should still end Done, and its source should not be deleted. A clean job next to it should still be deleted, and a source modified mid-run should end Failed.